Several source files, including this invariant checker, do not match the project's formatting style. There are one-line function bodies, lines well past the column limit, and trailing comments that are not aligned. Anyone who runs the formatter gets churn in unrelated files, and reviews of real changes get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this checker, the function knownStateByte has its body on the same line as the signature. Two early returns in brokenInvariant, the state-byte message and "the figure left the board", put condition and return on one line that runs past the column limit the formatter seems to enforce. The related files have the same kinds of drift: squeezed switch cases in hangerTurn, misaligned trailing comments on the state-grid constants and the Scan fields, a legend table packed several entries to a row, and includes out of order. The cause is probably that these were edited without running the formatter.

The fix is to apply the project's formatter configuration rather than hand-tune layout. That keeps the result reproducible and stops the next formatter run from undoing my edits. I must keep every token the same. The accepted state bytes stay the same: at most 5, 10 through 15, or 25. The message strings, the overBoard bounds and the face check also stay unchanged. No new test is needed. The existing invariant and level tests should still pass, and a formatter check over these files should report nothing left to change.